When a channel is clicked, the range panel shows the remembered values of its attribute and subattribute instead of that channel's own ranges. Two heads of one attribute can hold different ranges, so the panel should show the clicked channel's values. An edit made there should still reach every channel holding the attribute and subattribute, and the shared-ranges label should say so.

Today RefreshSubattributeDisplay reads through GetSubAttributeData and Lookup8Bit16Bit. The fields therefore show the remembered values for the attribute and subattribute, not those of the clicked channel. The backwards-DMX check in refuseBackwardsDmxRange compares against the same remembered data. Since heads of one attribute keep ranges and resolutions of their own, both the display and that comparison can be wrong for the channel actually shown. I'll have one reader used by both. It first tries GetChannelFunctionData for the owner's mUIDCurrent and takes 16 or 8 bits from CHANNELTYPE_FINE_VALUE. Only when there is no owner or no channel data does it fall back to the remembered values. I'm not changing the write path: an edit still goes to every holding channel and to the remembered values.

The label text changes to "Ranges of this channel. 2 channels hold SHUTTER: a value edited here changes in all of them." The channel count now comes before the subattribute in the arguments. The header comment of the HeadsOfOneAttribute test fixture and its exact-text expectation need updating to match. The tests should also pin down that each head shows its own values after a click, and that a typed maximum reaches both heads.